On a dynamic queue, a writer that takes handles back through given_back can still lose handles. After the window grows from zero, or after a node-count change, a node outside the window can keep a handle. The next write into that node overwrites it, and nobody ever returns it. Such writers should get every handle back, and any such stray handle should go back to the support library's pool. The header also needs to say plainly how writes reset sessions on the tail index and what the availability check puts in its count.

Today, a dynamic write with given_back hands out the handle at nodes[tail] and empties that node. It then writes into the node after wr without checking whether that node still holds a handle. Normally it does not, because the eviction empties nodes as they leave the window. That assumption breaks in two cases. One is when the window grew from 0, so nothing was ever evicted. The other is when the ring changed after a handle had already left the window. In both cases the handle sitting in nodes[next] is overwritten and is never handed back.

The fix belongs in the given_back branch of the dynamic path. After emptying the tail, if nodes[next].state is not NODE_EMPTY, I pass its obj to olk_return. I choose that over handing it to the caller because given_back already carries the evicted tail, and one write can only hand out one handle that way. Sending the stray one back through the support library keeps the caller's contract unchanged. I leave the path without given_back alone. There the old tail node keeps its handle, and later writes overwrite it. A writer that doesn't take handles back has opted out of that bookkeeping, so I document this rather than change it. The engine file needs the support header for olk_return.

The header comment for lsq_c_write has to describe both behaviours. Two nearby comments also need work. First, a write clears the position of every session on the tail index. On a plain queue, tail is only whatever the slot held, which is 0 in a fresh slot. So a session there can be reset, and its next peek waits at node 0 until the writer comes round. That belongs on lsq_c_reset_peek. Second, the current wording of lsq_c_is_data_available reads as if -1 to -4 were return values. It should say the function returns 0 and that *count holds 0 or the code. It should also say the check looks only at the plain next node. So for a session that a write reset on a plain queue, it reports data even though the peek waits at node 0. I am documenting that mismatch, not endorsing it; it probably deserves its own fix later.

A test should grow a dynamic window from 0 while nodes outside it hold handles. It should then write with given_back and check that each such handle reaches olk_return exactly once, with given_back still receiving the evicted tail. A second case should change the node count and repeat the check. A third should confirm that a write without given_back does not call olk_return. The test should also check that an empty next node produces no return.